Exporting an analysis to a path that already exists currently overwrites the old file. That can quietly destroy earlier results. A path that is a dangling symbolic link is a problem too: the export could write through the link and create its target. An export should refuse any existing entry at the destination and report "The file …" to the user. The existing file and the link should stay untouched, and no stray staging file should be left behind.

Right now writeAnalysisExport treats an existing destination as something to replace. The test completeExportReplacesTheExistingFile checks exactly that: it writes "previous export", exports over it, and expects JSON. I want the opposite. A finished export must never take the place of an existing entry. That includes a symlink whose target is missing, because a plain existence check follows the link and reports nothing there. The final placement probably has to fail when the name is taken, rather than doing a check first and a rename afterwards. The screenshot diagnostics path is getting the same rule for dangling links, so the two should behave alike.

I'll rename the test to exportNeverReplacesAnExistingEntry. It will run inside its own QTemporaryDir, so that a directory listing means something. It will create the old file and a link that points to "nowhere". For both paths it should assert that the message starts with "The file ", that the old contents are unchanged, and that the link is still a link. It should also assert that the folder holds exactly dangling.json and replace.json, with QDir::System included so links are counted and nothing hidden is left over. The checks for unwritable destinations stay as they are.